Number parsing in the integer helpers accepts only whole QString objects. The routes and stops file readers are moving to line views over one decoded copy of the file, and every numeric field would then have to be copied into a temporary string just to be parsed. Val and TryStrToInt should accept string views directly, with exactly the same results and error codes as today, so those readers can parse fields without allocating.

Val currently takes a const QString reference and runs the Pascal rules itself: skip leading blanks and tabs, read an optional sign and a "$" or "0x" prefix, then call ZiffernLesen for the digits, which also takes a const QString. TryStrToInt calls Val and fails when Code is nonzero. All of this only indexes characters and reads size(), so nothing needs an owned string. I will move the real work into QStringView overloads of Val and TryStrToInt, change ZiffernLesen to take a QStringView, and turn the QString versions into one-line forwarders. The other approach would be templates, or making callers convert with toString(). The second brings the per-field allocation back, and the first is heavier than a second overload. QStringView::size() returns qsizetype, so I cast it to int as ZiffernLesen already does.

The header needs the new declarations and a QStringView include. QString converts implicitly to QStringView, so I have to check that existing calls still resolve without ambiguity. Probably they do, because the exact const QString& match is preferred. Tests should check that both overloads give identical values and Codes for blank-only, signed, hex, and overflowing input. They should also cover a view taken from the middle of a longer string, where Code positions must count from the start of the view.